Drawing a path, rectangle or ellipse on a Graphics object makes its owner invalidate its content once per segment. A long drawPath can cause hundreds of redundant invalidations. The owner should hear about each whole drawing call once, with the same final result.

Today every primitive such as moveTo, lineTo, cubicCurveTo and closeSubpath ends in changed(). That clears both cached bounds and calls m_owner->invalidateContent(). drawRect is five primitives, drawEllipse is six, and drawPath loops over its command vector, so the owner gets one invalidation per segment.

I could thread a "don't notify" flag through every primitive, but that touches many signatures. Instead I'll keep a depth counter, m_batchDepth, and a m_batchChanged flag, both in the header. While the depth is above zero, changed() still resets the caches, so bounds queries inside a batch stay correct, but it only records that something changed. The batched() wrapper takes a std::function. That needs the functional include. When the outermost level exits, the wrapper fires changed() once, and only if something actually changed. Nesting should work, since drawCircle may call drawEllipse inside another batch.

To wrap drawPath's loop, I'll split it out into drawPathCommands. Winding validation stays outside the batch. One edge case: if the callback throws, for example on short data, the depth never comes back down, and later drawing would stop notifying the owner. I need to decide how to handle that. Tests should count invalidations for drawRect, drawEllipse and a multi-command drawPath, expecting one each. They should also check that bounds read after the drawing are correct.